Running a script in a tab can crash or corrupt memory when the page takes too long to answer. The call gives up and returns "<timed out>", but WebKit's answer may still arrive later and write into storage that no longer exists. A late answer should be dropped harmlessly. Timed-out calls must stay usable, and normal results must be unchanged.

Right now `RunScript` keeps a `Result` struct on its own stack and passes its address as user data to `webkit_web_view_evaluate_javascript`. The completion lambda writes `value` and `done` through that pointer. If `WaitFor` gives up, we return "<timed out>" and the frame is gone. The async callback can still fire later, though, during some later main-loop iteration, and then it writes into a dead stack slot. I can't just cancel the operation, because a null `GCancellable` is passed today and cancellation would still call back with an error. The simpler fix is to make the result outlive the call.

I'll allocate the `Result` through `std::make_shared`. A heap-allocated copy of the `shared_ptr` becomes the callback's user data. The callback adopts that copy into a `unique_ptr`, so its reference is released when the callback finishes, whether evaluation succeeded or failed. `RunScript` reads `result->done` and `result->value` through its own reference. Whichever side finishes last frees the struct. A test should time out a slow script, then let the loop run until the late callback fires, and check that nothing crashes or leaks.